When code inside an event handler or slot throws, the exception currently escapes into Qt's event loop, which does not support that, and the counter program can end abruptly. Errors like this should be caught in one place so the app survives them, and the GUI test build should behave the same way.

Right now main builds a plain QApplication, and the test harness uses QApplication as its App type when ZENLO_GUI_TESTS is defined. Nothing sits between Qt's event dispatch and our handlers. Putting a try/catch around each slot would be scattered and easy to miss. Wrapping app.exec() would not help either, because the exception would already have unwound through Qt frames. The natural single choke point is an application subclass, probably one that overrides notify(), declared in a new core/ui guard header. main then builds that class instead. The static calls such as QApplication::setApplicationName and QApplication::style() keep working, since the object is still a QApplication. I drop the direct QApplication include and probably rely on the guard header to bring it in.

The GUI test harness has to switch its App alias to the same class, so tests exercise the same dispatch path that users get. The non-GUI branch stays on QCoreApplication. I still need to check how the guard reports what it catches and whether it handles unknown exception types. A test should throw from a handler during event processing and then confirm that the process keeps running and the event loop still delivers later events.